When a recovered level is opened, the editor silently takes the original path from the recovery note and makes Save overwrite that file. The note is just a file anyone could have written, and the path may be a symbolic link, not a regular file, not writable, or in a missing folder. The user should see the path and what it really is, and agree to it before Save writes there. The recovery listing should show the same facts.

Today the recover lambda in offerRecovery calls setPathName with the note's originalPath as soon as openLevel succeeds, so the next Save goes straight to whatever the note names. The path deserves a plain-language description and a question first. saveTargetKind already sorts a path into kinds like Ordinary, NewFile, Link, NotWritable and FolderMissing, so I describe each kind with a short remark in parentheses after the path. Ordinary and NewFile get no remark. For a link I name its final target through finalLinkTarget, and if that throws FileError I say the link ends nowhere. An empty path also gets no remark.

I keep the remark and the question text apart. The recovery dialog and the CLI's JSON originalRemark field can then reuse the remark, while the editor asks the full Yes/No question. On No, the level keeps no file name and Save asks for one. Tests should check that the dialog's path column carries the remark, for example "(its folder does not exist)", and that both Yes and No answers set the path correctly.